When the plain background is put in, it only uses the person mask taken around the face. Background below and beside the face region, such as a flag next to the body low in a whole photo, keeps its original look. I want the whole photo's person mask used past the face's region, so that background is replaced everywhere. This has to hold in the sheet cells, the digital photo, and the on-screen views.

Today RenderPhotoCell calls ReplaceBackground with Background->Mask and Background->Colour. It does this in two places: when drawing into the frame, and for the whole-cell case, where the frame is worked out from the sx and sy scales. The face mask's Region only covers the area near the face. Outside it, warpAffine uses BORDER_REPLICATE and simply stretches the edge probabilities outward, so the body and the background far from the face are guessed badly. The fix is to let ReplaceBackground take an optional whole-photo mask. It warps that mask the same way and uses it for every work pixel whose source coordinate falls outside the face mask's square.

TPlainBackground gains a Beyond map, which may be empty. I could pass Beyond->… at every call site in this file, in frame_view, framed_view and digital_photo. Instead I would have one helper that takes the whole TPlainBackground and passes null when Beyond is empty, so no caller can forget it. The direct include of background_replace.h then probably goes away here. Inside ReplaceBackground, the outer mask must be checked before it is used: it needs the right size, a positive region and finite values. A test should run on a photo with background far below the face. Replacing with the face mask only should leave that spot mostly unchanged, and going through the helper should turn it almost all to the background colour.